The component registry source does not match the project's formatting style. One include is out of alphabetical order. A trailing comment is padded with extra spaces. A one-line function body and a one-line if/else break the brace and line rules. The file should pass the formatter cleanly so style checks stop flagging it and later edits show only real changes.

The code already behaves correctly, so this is a formatting-only pass and behaviour must stay exactly as it is. The include of "host/default_components.h" sits ahead of "host/db_session.h", which breaks the sorted include order. The comment after the `factories` map member carries a long run of padding spaces. `KeyOf` has its whole body on one line. In `RegisterComponent`, the if/else puts each branch on the same line as its keyword. These probably all come from the file having been edited by hand without the project's formatter being run afterwards.

I will reformat to match what the formatter produces. That means swapping the two includes and cutting the comment padding down to two spaces. `KeyOf` gets a normal multi-line body. Each if/else branch goes on its own indented line, still without braces, since adding braces would be a style decision beyond what the formatter enforces. I need to keep `r.processObjects.erase(key)` ahead of the conditional and leave the insert-or-erase logic untouched. No new test is needed. The existing registry tests should pass unchanged, and running the formatter in check mode on this file should now report nothing.